When the user closes the receive window while a mail fetch is running, the window closes once the run stops, but the result is never reported. A store or security failure, or mails left on the server, goes unseen. The failure or warning should still appear before the window closes.

In runFinished I reset the progress format, clear running_ and stopping_, and then check closeAfterRun_. If it is set, I queue QWidget::close and return right away. That return skips the ShowErr and ShowWarn calls below it. So a run that the user asked to stop by closing the window ends silently, even when result.storeFailed, result.securityFailed or a nonzero result.rejectedCount says something went wrong. The fix is to report the result first and move the closeAfterRun_ check to the end. I keep the queued close, because closing from inside the run's own signal may delete the window. Using std::exchange still clears the flag, so it fires only once. I expect the message boxes to block while they are shown, so the queued close probably runs only after the user dismisses them. That is worth confirming.

In the header, showProgress and showWaiting move from private to public overrides. That file probably changes along with this one and needs its own check. A test should cover two things. A failing run that finishes after a close request should show the error and then close the window. A successful run with closeAfterRun_ set should close with no dialog.